Reading a registry hive file is slow once a key holds many subkeys or values, because the time grows with the square of their number. Two kinds of bad file are also accepted: a key path can be nested without limit, and a key name can contain a backslash written as an escape, although a backslash always separates keys. Hive files should load in linear time, reject keys deeper than 512 levels and names holding a backslash, and report both as malformed. Creating a key deeper than 512 levels should fail, so that every file written can be read back.

Today `parse` walks each section line's path with `find_child`, and `parse_value_line` checks for duplicates with `find_value`. Both scan the key's whole list and compare with the case-folding rules. A key with n children or n values therefore costs on the order of n² comparisons to load. I want lookups by name during parsing that cost constant time, but I don't want to change `Key`, which the rest of the code uses as a plain tree. So I'll build a parallel index that lives only while parsing. It holds a map from the folded child name to the child's position in `Key::children`, a set of folded value names, and a vector of nested indexes that grows in step with `children`.

For the keys I need a string that is equal exactly when two names compare the same. A `folded` helper that applies `fold` to each byte should give that, since `same_name` is probably a byte-wise comparison of folded characters. I'll check that before relying on it. I store positions, not pointers, because `push_back` can move the children. After each step I take `current` and `current_index` fresh from the position, and every section line starts again from `root` and `root_index`. A key that comes back in a later section finds its old index, so a value repeated across two sections of the same key is still caught as a duplicate.

The depth limit matters because every section line repeats the full path, and the tree is walked recursively. A file with absurdly deep nesting should be refused with a clear message instead of exhausting the stack. After `parse_section` succeeds, I reject any path longer than `max_depth` with "key nested deeper than … levels". The constant, 512, goes in the shared header next to `Key`, so the writer side can use it too. Separately, `parse_section` now decodes `%5c` into a literal backslash inside a name. Such a name can never be addressed through a path. I'll reject it right after `parse_hex_byte` appends the byte, by checking that the last character isn't `\`.

The write side has to match, or the registry could produce a file it refuses to read. In `reg_create_key`, before modifying anything, I'll return `ERROR_BAD_PATHNAME` when the parent's depth plus the new names exceeds `max_depth`. That check only applies when the key doesn't exist yet, so opening an existing key is unaffected.

The tests should cover the new rejections alongside the existing malformed-hive cases: a section `[Idx%5cx]`, and a path 513 levels deep. Another test should create a key exactly 512 levels deep and show that one more level fails both ways, through a child of the deepest key and through a full 513-level path. It should then store a value, copy the file into a fresh home, reopen the 512-level key, and read the value back. That pins the boundary on both the write and read sides. The existing case-insensitive duplicate test ("a" then "A") guards the new set-based check.